A receipt numbered by hand does not go through 开单, so nothing compares or checks the partner box. If that box is left empty or holds only spaces, 制作凭证 still posts 应收账款 with no partner. Such a line sits in the current account's ledger under no partner. Making the voucher should refuse instead, name the account and write nothing. Once a partner is filled in, it should save normally.

VoucherAccountsRefusal collects the non-partner lines into places. It asks MissingGeneralAccountRefusal about every general account, then asks MissingLineDetailRefusal about the places. A line with partnerDetail set never reaches the detail check, because a partner need not be in the chart. That exemption also lets an empty detail through: a partner line with "" or blanks passes and gets posted. I can't just drop the exemption, because new partners are meant to be allowed. So after the general-account check succeeds and before the chart-detail check, I refuse any partner line whose trimmed detail is empty. The message is 总账科目“<account>”没有指明往来单位， followed by the caller's refused suffix, so for this window it ends in 不能制作凭证. Trimming is what catches the blank-only case.

The test opens a receipt, switches to manual numbering and enters A001. It then presses 按钮4 with the partner box at "" and then at "  ". Each time it expects that exact first message, no voucher lines, and no 2024 year rows. Finally it fills in 东方商行 and expects 保存完成 with two lines, so the refusal doesn't block a good receipt. Separately, the year-end carry treats any line with 来源单据号 as a partner, but a document also names itself on its bank line. That check should also require IsPartnerAccount, and its test should add a receipt into the stale 工商银行 so the bank detail is still flagged.